Each tool window installs itself by wrapping a single shared tool-services object: it takes the previously installed services and chains a forwarding layer over them. That makes install order matter and forces every window through one broad interface. Each window should instead install only as its own narrow seam, independently of the others.

Today InstallProjectionAnalysisToolWindow makes the window, then calls InstallToolServices(nullptr) to pull out whatever is installed. It then installs a ProjectionAnalysisToolServices that wraps that previous object and the window. The header pulls in tools/ProjectionAnalysisToolServices.h only for this. The fractionation window and the projection dialogs do the same, so the broad ToolServices interface ends up as a stack of forwarders. The comments also depend on the ordering: "at start-up, before any other thread asks".

I am splitting ToolServices into per-seam interfaces in app/ToolServices.h. For this window that means it installs itself through InstallProjectionToolWindow(window), with no "previous" to capture. Keeping the forwarder chain would keep the order dependence. The sibling windows change the same way. Callers such as AnalysisRenderLink now ask the narrow seams, e.g. ProjectionParams() and Fractionation(), instead of Tools(). The ToolServicesPlaceholder goes away. Each seam accessor should give its null answer while nothing is installed; that is the headless run, and the time after Install...(nullptr) at exit. The stubs in the tests split the same way. A test should pin down that installing this window answers through the projection tool seam, and that the other seams are unaffected.